The `--format csv` output of korvel-solve ends every line with a bare LF. Many spreadsheet and CSV tools expect CRLF record endings, as standard CSV specifies. The CSV output should end every record with CRLF, starting with the `item,length,axial_force,reaction` header, so files import cleanly everywhere.

Today `write_csv` in result_text_formats writes the header `item,length,axial_force,reaction` and then one row per member and one per reaction, and every line ends with `'\n'`. It sits next to `write_table`, which is human-facing text where LF is right. That shared home is why CSV picked up the table's line endings. The engine is also moving to `Member`/`Reaction` values with `to_text()` and shared headings. So I would rather take the CSV writer out of result_text_formats, and its declaration out of the header, than patch the literal in place. The table writer then uses the engine's headings and reaction rows, and the CSV writer can own its record format outright.

Every record needs CRLF, the last one included, not just the header. I also need to check how stdout is opened on Windows. In text mode a `\r\n` could become `\r\r\n`, so the CSV path probably has to write in binary mode. The CLI case for `--span 10 --format csv` should pin the header followed by `\r\n`. A writer-level test could also check that no bare LF remains anywhere in the output.